The input and UI tests compare posted events against bare integers: control notifications as 0–3, mouse buttons as 6, 7, 9, 10 and so on, and key codes as 1, 28, 30, 208. A reader cannot tell which event or key a number means, and the tests would silently disagree with the code if those values were ever renumbered. The expectations should use the project's named constants so they read clearly and follow their definitions.

In the edit-line tests, ControlEvents() results are compared against pairs like {7, 1} and {7, 0}. The first element is the control id, and that stays a number. The second element is the notification code. Going by the sibling button tests, which expect focus, press, release and click in that order as 3, 1, 2, 0, the codes are CTL3_FOCUS=3, CTL3_PRESS=1, CTL3_RELEASE=2 and CTL3_CLICK=0. In this file that means Enter pressing the field is CTL3_PRESS, and each character reported by a full field or a refused leading blank is CTL3_CLICK. I only swap the numbers for names. The expected sequences, counts and messages stay exactly as they are, so each assertion still checks the same behaviour.

I'm doing the same sweep across the related tests. The button and UI tests get the CTL3_* names. The mouse tests get SL_MOUSE0DOWN/UP through SL_MOUSE3DOWN/UP, and the key tests get DIK_RETURN, DIK_A, DIK_DOWN and DIK_ESCAPE. That last group needs an include of the scan-code header. I'm not adding a comparison helper or a new type, because plain constants in the existing Events pairs are enough. If a constant's value differed from the literal it replaces, these tests would fail, which is the check I want. The CTL3_* names must be reachable from this file's includes, which probably already covers them since the button tests use CTL3_FOCUSED.